The desk object, which holds the shared application state, also carries pointers to window widgets: the NE tree views, the tile-grid and cabinet hosts, and the tile grid last clicked. That ties the state header to Qt and widget types, which tools and tests without a window do not need. The state should hold data only, and the window's views should live on the UI side. The tile refresh code here still has to find the trees and the grids host.

In this file, HighlightedTree scans desk.NETreeTable from first to last for a tree whose Color() is kHighlightedTree. RefreshAfterTileChange reads desk.TileGridsHost to learn which NEs the cabinet and spill lists show. Both reach into TDesktop for widget pointers. Those members, together with CabinetsHost() and the QPointer CurrentTileGrid, are leaving the desk header, so the header no longer needs to include QPointer or forward-declare the tree and grid classes. The window-side views get their own UI header, and every caller reaches them through DeskViews(desk). I keep it keyed by the desk, rather than passing views down as extra parameters, so that these call signatures do not change.

Here the edit is mechanical. I include the new header and replace each desk.NETreeTable and desk.TileGridsHost with the DeskViews(desk) equivalent. The null checks stay exactly as they are, since a context without a window still has no host and empty tree slots. The other users move the same way: the grid colouring and fill code, and the tile tests that put trees into the table and clear them afterwards. The tests should still show that filling a grid colours the trees and that the form registers itself as TileGridsHost, now read through the new accessor.